A stop requested during a phase counted by halves does not always end it promptly. During the coverage search, the stop token is checked only before each coverage mass is computed. A single mass with many undecided pairs can replay for a long time and ignore the request. Cancelling should end the phase quickly at any stage, including mid-way through a large replay of undecided pairs.

Today coverageByHalves checks `stop` only between masses, as the header comment says ("checked before each C_k"). A single call to MassBelow can queue and replay many batches of undecided pairs through `replay_.replay()`, and none of those batches consult the token. So a stop that arrives at the start of a heavy mass waits for that whole mass to finish. The natural place to check is the `flush` lambda, because each call is one batch of replayed pairs and the costly part. I pass the token into MassBelow's constructor and keep a reference to it. I store a reference rather than a copy, which is fine because coverageByHalves receives the token by reference from its caller, and that token outlives `below`. When `flush` sees the request, it throws SearchEnded. The search already uses that exception to leave early, so the existing catch in coverageByHalves probably turns it into std::nullopt the same way the budget limit does. That is probably cleaner than threading a return flag through the inner loops, though the catch still needs a look to confirm it.

The header comment has to say the check now also happens between two batches of replayed pairs. Chunk counting has a similar gap, and the halves counter is getting the same treatment there. A test should request a stop at varied points of a halves phase. It should expect either PhaseStopped, or bands identical to an unstopped run, and it should see at least one stop actually taken.